A WebP in the extended format can carry huge numbers of small chunks of kinds no reader knows. libwebp indexes every one of them when it opens the file, so a file of a few frames can still make the decoder allocate far more memory than its pixels suggest, and today that cost is not counted. Opening a WebP should count that index as memory held. A file whose index would pass its bound should be refused from its header as too large, with a reason the user can read, and reading its size should fail too. Ordinary files with many chunks should still open.

The animated-picture tests already check that frames count toward the decode cost and that too many frames are refused. Chunks are a separate axis. libwebp's demuxer builds an entry for each chunk whatever its kind, so a file with only one frame can still hold a very large index. I want a test that pins this down on its own, and that needs a fixture: a simple still wrapped in a VP8X header with N empty unknown chunks placed before the image chunk. Each empty chunk is 8 bytes, so a million of them make a file of about 8 MB. That is cheap to build and still exercises the index.

The test should check three things. First, a file with 100,000 chunks costs more than one with 10, by at least 24 bytes an entry, which is my estimate of libwebp's own entry size. Second, that file still decodes at the right size. Third, the million-chunk file is refused as tooLarge, both as a preview and for readImageSize, with the exact message that the index would take over 16 MB. Counting this in the header-time cost, and not after demuxing, matters because by the time the demuxer has run, the memory is already spent. The layout fixtures probably want a many-chunks WebP as well, so the reservation is measured against it.